Holding the space bar to throw a rock misbehaves depending on the sound setup. If the throw sound fails to load, nothing paces the throws, so one press can empty the player's hands. With no audio device the mixer never finishes a sound, so after the first throw the player may never throw again. Rocks should come out at most once per length of the throw sound, or every half second when there is no sound, whatever the audio state. Separately, a player standing exactly on a cell's centre lines, where every level starts, must still be held by the passage walls.

Right now, with space held and a rock carried, `Throw` refuses only while `ThrowSound >= 0 && SoundIsPlaying(ThrowSound)`. That ties the pace of play to the mixer's state. When `ThrowSound` is negative because loading failed, the check never blocks, so a held space bar releases a rock on every update. When there is no device, a started sound is never marked finished, so the check probably blocks forever. Neither outcome is what a player expects.

I want the wait measured on `GameClock` instead. I'll keep a `LastThrowTime` global, set it on each throw, and allow the next throw once the clock has moved past it by `SoundLength(ThrowSound)`. When that length isn't positive, the wait falls back to half a second, which is how long throw.wav is made. I'm not keeping the `SoundIsPlaying` check: the clock alone gives the same pacing when audio works, and it stays right when audio doesn't. The initial value is -1000 so the first throw is never held back. If the clock is ever behind `LastThrowTime` (a restarted game, say), the throw is allowed rather than stalled. Releasing the key must not reset the wait, because only the timestamp matters. The header needs an extern for `LastThrowTime`, and the test fixture should reset it along with the hop and bob state so tests don't leak into each other.

While I'm here, `InZone` uses strict comparisons against the cell centre. A point lying exactly on `cx` or `cz` falls outside the zones for several directions, so `Block` probably never applies those passage walls. Every level starts the player on such a point. Making the comparisons inclusive lets the centre lines count for both sides.

For the test, I'll load three rocks with the throw sound absent and hold space. One rock should leave on the first update. None should leave just short of half a second later, and the second should leave just after. After releasing and pressing again inside the wait, nothing should happen until the wait runs out, and then the last rock goes.